When a configuration file is loaded, whether at startup, from the menu, or after a device read, the hex grid keeps its old scroll position. The user ends up deep in the new data. Every load should show the image from its first address.

Today every load path follows the same steps: it refreshes the session grid and calls refreshHexPage. None of them touches the view's scroll state. The table model is probably updated in place, so the QTableView keeps whatever row was at the top before. I don't want to reset scrolling inside refreshHexPage itself, because that may also run on edits, where jumping back to the top would be annoying. Instead I'm adding a showFirstAddress call on m_hexPage at the three spots that bring in a whole new image: FormShow, actReadCfg_FromFileExecute and the successful-read branch of requestFinished. The main window source also needs to include hex/HexPage.h.

The test writes a configuration file of 32-value rows from 0xC000 up to 0xC800, so it runs long enough to scroll. It opens that file through FormShow, scrolls the cxTVCfg grid to the bottom, and checks that rowAt(0) is past 10. Then it loads the same file through actReadCfg_FromFile and asserts that no prompt box appeared and that rowAt(0) is back to 0.